The member declarations bound to the dialog's checkbox controls have trailing control-ID comments that do not line up with the comment on the longer `m_bLayer` line below them. Align them so the block reads as one column and matches the project's formatter style. Nothing else should change.

In the dialog class header, the checkbox-bound members run from `m_bOverprint` to `m_bFullWhiteBase`. Their trailing comments give control IDs such as 1008 and 1013. These comments sit one space after the longest of those declarations. The following `std::array<int, kLayers> m_bLayer{};` line is longer, and its "1056 to 1061" comment sits further right, so the block looks ragged. The companion source file is being reflowed the same way: the long template entry is split, the nested ternary is aligned, and the long initializer list is rewrapped. This is probably one formatter pass across the dialog's files. The right fix is to pad each short line so its `//` lines up with the `m_bLayer` comment, not to shorten the array line or move the comments above the declarations.

This is whitespace only. The names, the `int` types, the zero initializers and the ID numbers stay exactly as they are, so behaviour and layout are unaffected. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged on a second run.